When a run stops because the result workbook is held open, the user is only told to close Excel. They are not told which lock file caused the stop, so a stale lock left by a crash is hard to find. The stop message should name the lock file's path.

Today `CreateResultWorkbook` asks `IsSpreadsheetRunning`. If that returns true, it gives back `WorkbookStart::SpreadsheetRunning`, and the run stops with the "[ptSet] Excelを終了してから実行して下さい。" message. The XLSX host answers by checking for a lock file beside the workbook, but only a yes or no comes back. The path is lost. I plan to add a `SheetHost` virtual that returns the lock file it found. It will default to "", so hosts that cannot tell need no change. The XLSX host will pass the call through to a new helper next to `HasSpreadsheetLockFile`. I will record the result in `ctx.workbook.lockFile` and wrap the call in `IgnoreHostFailure`, so a failure to look up the path never changes the stop outcome. The message then adds "\rロックファイル: " and the path.

The host test should pin three cases. First, "" when there is no lock. Second, the Excel owner file `~$r1.xlsx` alone counts as running and is reported, which `HasSpreadsheetLockFile` probably already covers. Third, when both files exist, the `.~lock.r1.xlsx#` file wins, so the order of the check is fixed. If the lock disappears between the two calls, the path is "". How the message reads in that case still needs a look.